A message whose lines end in a bare LF, such as a file written on this system or mail from Postfix's pipe, is converted to CR LF before it is processed. Today the bytes as they arrived are kept alive beside that converted copy for the whole time, so a large message sits in memory twice. Only one of the two should be held while the message is processed. When the message goes out unchanged because no sink processed it, it must still leave byte for byte as it came, including stray CRs and mixed line ends.

Today the loader keeps `raw` as it came and hands it to `Platform::CreateMailMsg`. For shared content, that function checks `HasCrLfLineEnds` and, when the check fails, makes a second shared string from `ToCrLfLineEnds(*content)`. So the original buffer and its CR LF copy are both alive while the message exists. The failure path then sets `content = raw`, and that depends on the original still being there. Cutting memory therefore means letting the original go, and the unchanged output must then be rebuilt from the copy.

I'll add a `SharedBytes` overload of `ToCrLfLineEnds` that takes the content by value. It returns the same pointer when no change is needed. Otherwise it builds a new buffer through `Cdo::LfToCrLf`, and once the caller moves `raw` in, the old buffer is released. An optional `Cdo::CrLfUndo` records what conversion did, with a `changed` flag, so that `Cdo::UndoLfToCrLf` can restore the original bytes. The undo record is cleared first, so it reads unchanged when conversion is skipped. `CreateMailMsg` switches to the same overload so the logic lives in one place. In the loader, the failure path rebuilds the original only when `lineEnds.changed` is set, and otherwise reuses `raw`. The new overload needs `LineEnds.h` in the header.

The tests need to pin these points down. A weak pointer to the input expires after conversion. The converted buffer's capacity equals its size, so 100000 short lines do not leave growth slack. Content already in CR LF comes back as the identical pointer. The undo round trip has to be exact on awkward inputs: mixed CR LF and LF, lone CRs, "\r\r\n", leading blank lines, and content whose first line ends CR LF but a later one doesn't. Each case also checks that `changed` matches whether the bytes actually differ.